When the doctor examines a port given by its path on the command line, not by a Com entry, its transmit advice still names a concrete Com entry built from a port number. That entry probably does not exist, so the operator cannot act on it. The same goes for the RTS/CTS handshake advice and the PTT test summary. The advice should name the real entry when there is one, and otherwise show the entry's general form and say which number to fill in.

There is a second problem. For radios whose replies carry no frame, such as the FT-817's one-byte transmit read, the transmit check asks too early. It queries before the radio has shown it speaks that protocol, so another radio's "?" can be taken as an answer.

Today `TransmitStatusText` and `TransmitAdvice` build the "keep the line low" entry straight from `ControlLineEntry`, with the port cast to `std::int16_t`. `TransmitAdvice` also names the handshake key through `HandshakeKey(number)`. The doctor's `Listen` passes `platform.port.PortNumber()` into the finding printer. A port opened from a path has no Com entry, so the advice probably comes out as a Com0-style setting that the operator cannot find in [Ports]. The PTT test summary has the same pattern.

I want one helper, `LowLineEntry(port, line)`, that all three places call. For a positive port it gives exactly what `ControlLineEntry(port, line, false)` gives today. For `port <= 0` it gives the shape "ComN.<line>=off" and explains what N is. The handshake sentence gets the same treatment inline: `HandshakeKey(number)` for a real port, literal "ComN.Handshake" otherwise. I could instead teach `ControlLineEntry` itself about zero, but other callers may need the raw key, so that needs a look first. I put the helper's declaration in the header so the PTT test code can share it.

On the doctor side, `Examine` works out whether `facts.port` starts with "Com ". If it does, it passes `PortNumber()` to `Listen` as the entry number; otherwise it passes 0. The finding text then follows what the operator actually typed.

For the transmit watch, in the AwaitingRead phase I skip the read while `family.ConfirmByRepeat()` holds and `state.frequencyHz` is still empty. With no frame, a lone byte from any radio looks like a reply. A frequency reading shows the radio really speaks the family's protocol. Until one arrives, `Tick` returns nothing and stays in AwaitingRead, so the read happens later rather than never. Families with framed replies are unaffected.

Tests should pin down several things. `LowLineEntry(0, Rts)` and a negative port both give the shape text. A positive port matches `ControlLineEntry`. `TransmitAdvice` for the RTS/CTS case names "ComN.Handshake=none" when the port is 0. A `ConfirmByRepeat` family with no frequency yet issues no transmit read, and it does issue one once a frequency is known.